Benchmarks that do not use the document core cannot link unless they pull it in. That is because the shared benchmark helper file defines the standard bench view setup, which calls into the grid layout code. Those benchmarks should build and link without the document core, while the native benchmarks keep the same 60 by 200 view.

Right now the bench utility source defines SetUpBenchView. It sets rows, columns, tabSize, scrollDivisor, cellWidth and cellHeight, then calls LayoutCells on AsGrid(doc) and exits with status 1 if that fails. Because the definition sits in the shared helper object, that object has a reference to LayoutCells. Every benchmark that links the helper for BestOfCommand or PrintRatio therefore needs the document core too, even a benchmark that never edits a document.

I'll move the body into the header as an inline function. Then only translation units that call it create the reference. I'll drop the grid include from the source file and add the grid and cstdlib includes to the header, since the header now needs LayoutCells, AsGrid and std::exit. I'll keep the values and the exit-on-failure behaviour the same. I'll update the header comment to explain why the function is inline. The test is a build check: a benchmark that does not call SetUpBenchView should link without the document core. It probably still needs the grid header on its include path, because the header now includes it.